The AppleDouble codec header sits under sync/, but it is a platform format concern used by the VarnEAStream extended-attribute layer and other platform code. It should move to platform/, alongside ea_store.h and vendor_system.h, with every includer updated so the build keeps working.

This file implements the VarnEAStream companion. It stores Finder information and extended attributes in an ordinary AppleDouble file, with the attributes in the "ATTR" section of the Finder-info entry. It pulls the codec from sync/apple_double.h, and its header comment points readers there too. The AppleDouble layout is the format Mac OS X writes, not a synchronisation concern. So the header belongs in platform/, with ea_store.h and vendor_system.h, which the sync code already includes from there.

The plan is a move, not a wrapper. A forwarding header left in sync/ would keep the wrong dependency direction alive. So the source and test files move as well. Here I change the include and also the path in the comment, so the documentation does not go stale. The remaining includers all need the same edit, and I still need to check the build files for the moved sources. The behaviour stays the same, so the existing tests should build and pass unchanged. A stray include of the old path should fail to compile.